The load benchmark calls a single-threaded vectorised widening copy into fresh memory "the limit". The loader, though, decodes a long text in several parts at once, so that limit is no longer the real ceiling for it. The times are also taken as CPU time, which gives a misleading figure for work spread over several threads. I want the load compared against a widening copy done in the same number of parts as the loader uses, with that copy labelled as the limit. The one-thread copy should stay as a comparison, and every variant should be timed by wall clock.

Right now each benchmark maps a 100 MiB document of each kind. It times BM_Load against iconv converting to UTF-16, against BM_WidenFresh (a vectorised widening into fresh pages, as a load writes them) and against BM_WidenWarm, where both buffers are already touched. The ratio report names the BM_WidenFresh ratio "vectorised widening into fresh memory (limit)". The loader decodes a long text in parts through DecodeInParts, which probably runs those parts on several threads. That makes a one-thread copy an unfair ceiling, because a parallel load can beat it. Also, Google Benchmark measures CPU time by default, and that probably counts only the calling thread, so a parallel load would look cheaper than it is.

I'll add a parts variant of the fresh-memory copy. It will split the work the way the loader does: UsefulParts on the byte count with kDecodePartBytes, then RunParts over that count. Reusing the loader's own part sizing keeps the comparison honest. If the copy used a thread count of its own choosing, the ratio would measure a different amount of parallelism than the load actually gets. The part bounds will be bytes.size() * part / parts up to bytes.size() * (part + 1) / parts. Widening writes exactly one unit per byte, so each part can write to out + from with no counting step and the parts tile the buffer with no gaps. With 100 MiB on a 64-bit size_t the multiplication cannot overflow. I'm assuming UsefulParts returns at least one part, which still needs a look; otherwise a small input would divide by zero.

Because some variants now run on several threads, I'll set UseRealTime on every registered benchmark, not just the new one. That way all ratios share the same clock. The report labels change too: the parts copy becomes "(limit)", and the old fresh copy is relabelled "on one thread" so it stays as a reference. I'll update the header comment to match. Loader work is happening alongside this. It adds a check of the first 64 KiB before starting a UTF-8 pass in parts, so non-UTF-8 text doesn't pay for a parallel pass that would fail. That check doesn't change anything in this file.

To check the result, the run should register BM_WidenFreshParts for every kind, and the ratio lines should show both fresh-memory baselines with the new labels. The parts copy should write the same output as the one-thread copy, so comparing the two buffers once would catch a boundary mistake.